In the transfer thread, the retry path of MoveWithAttempts reads m_lastPercent without holding the mutex that guards it. Other threads probably update that value at the same time, making this a data race. The "Retrying" status should report the last progress percent from a consistent read.

When an attempt fails and another one remains, MoveWithAttempts logs the retry. It then posts a "Retrying" status with std::max(0, m_lastPercent) and waits on m_kill for the site's retry delay. m_lastPercent is read there with no lock. Elsewhere it is probably written under m_filesMutex, for example by progress callbacks, so this read races with those writes. I will copy the value into a local inside a short std::lock_guard on m_filesMutex. The clamp to zero stays inside that scope, and PostStatus is called only after the lock is released.

I am not widening the lock to cover PostStatus. That call may take other locks or re-enter code that takes m_filesMutex, and holding the mutex across it could deadlock or stall progress updates. I should still check whether m_lastPercent is read unguarded anywhere else. A test would run concurrent progress updates during a forced retry under a thread sanitizer and expect no race report.